The "runs that stop write nothing" tests repeat the same checks in each suite: the return code, the stop kind, the stop text, and a folder snapshot compared before and after the run. That repetition drifts between suites; one already compares folders in a different way. The check should be written once and used everywhere, so every suite tests refused runs in the same way.

Right now the StackOverlayRun test snapshots the folder with hs::testing::folder_contents. It then builds a ScriptedConsole and expects batch to return 1. It asserts on con.stopped's kind and text, drops run.mov from the after-map, and compares the two maps. CatchmentRun does the same job but builds sorted vectors of path plus contents. I want one template in the shared test-support header. It takes the folder, the name of a file the run may create, the expected kind and text part, and a callable that gets the console and returns the exit code.

Passing a callable lets each suite keep its own way of running. This test binds text and state, and Catchment reassigns con to a scripted one with its command. A string for the file to ignore handles the case where no file is new: erasing "" from the map should do nothing, since folder_contents probably never yields an empty key. That still needs a look. The ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. The header must now include scripted_console.hpp and string_view.